Unit conversion handles a single temperature unit that applies both to the values given and to the values shown. A batch file can hold a temperature column in °F while results are wanted in °C, or the reverse, and this cannot be expressed. Values given in one unit and shown in another must convert correctly. Whether a value was clamped must be judged in the unit it was given in, so an exact bound typed in °F is not reported as clamped.

Today convertSample takes one fahrenheit flag, and the existing Clamped test shows that the flag covers both reading and showing. With batch output now writing a "(degF)" suffix on temperature headers, a file read back can carry Fahrenheit columns while the user asks for Celsius. So the units given and the units shown have to be separate arguments. I'll replace the flag with two unit sets, one for input and one for output, built from the same units the style uses. The clamp check has to run on the value as given, with the bound expressed in that unit. Converting to Celsius first and then comparing could leave a rounding hair past the bound.

The test should pin down that 28.4 °F given and shown in °C is not clamped and comes out as exactly -2.0. An exact comparison, not an approximate one, catches any lossy round trip. In the other direction, 17 °C shown in °F is 62.6. In both cases referenceTemperature stays 20.0 and is not converted. The test includes move from quantity_options.h to arguments.h, and the batch and output call sites still need checking against the new signature.